Several test files each carry their own copy of the same small helpers. The most common one reads SQLite's own UTC "today" so that date boundaries line up with the SQL under test. Others read a tenant's balance or make writes fail. Every copy is nearly identical, so they drift apart, and a new test that needs the same thing copies it yet again. The shared test fixture should provide SQLite's current date, along with the other repeated helpers. The dashboard tests should use that one shared version instead of their local copy.

In the dashboard tests, a file-static sqliteToday(TestFixture&) runs "SELECT date('now')" through f.scalar and parses the result as an ISO date. The comment above it explains why: the dashboard's SQL works on SQLite's UTC calendar, so month and day boundaries have to come from SQLite and not from the local QDate::currentDate. The same function appears, word for word, in the statements, cheques and installments tests. That duplication is the whole problem. The logic is correct everywhere, but it is kept in four places.

Since every caller already holds a TestFixture and the helper only needs its scalar method, the natural home is a member function, f.sqliteToday(), in the fixture. I could instead move a free function into a shared header, but the fixture is already the common place for addProperty, addPayment, addCheque and similar helpers. A member also drops the awkward passing of f back into a helper. The fixture is gaining other consolidated helpers as well: tenantBalance, failWrites, columnsOf and addRate. So this file's part is only the date helper.

Here I delete the static function and point each call site at the member: stats, revenueGrowth, collectionRate, expiringContracts, recentLists and collectionChart. The one-line comment about SQLite's UTC calendar still explains why monthStart and the boundary dates come from SQLite, so it stays. monthStart is specific to this file and stays local. In collectionRate the call gets longer, so I wrap the period expression onto two lines to keep within the line length. The behaviour of each test must not change. The member runs the same query and the same ISO parse, so the dates the tests compute should be identical.

No new test is needed, because this is a pure refactor. What matters is that the existing dashboard cases still pass unchanged, especially those that depend on boundaries: thisMonth.addDays(-1) in revenueGrowth, the monthOffset rows in collectionRate, and the end offsets in expiringContracts. A failure in any of these would mean the shared helper differs from the old local one. I should also check that the other test files that had their own copy are switched over too. Otherwise a leftover static sqliteToday would still compile, but the duplication this work is meant to remove would remain.